Reading one sent message's confirmations should follow the same convention as the other public calls, such as searchMessages and roleOfLogin. Those calls fill a caller's object and return true or false, but this one still hands back an optional. The confirmations command-line runner needs to keep working against the new form, and a failed read should leave no stale data behind.

Right now readSentMessageConfirmations returns std::optional<MessageConfirmations>. The runner for the confirmations command holds that optional, bails out with fail(1, error) when it is empty, and otherwise reads messageId, subject, from, count and addressees through the arrow operator. The other public entry points now take an output reference and return bool, so this one is the odd one out. Its header also still includes <optional> only for this signature. I'll change it to take a MessageConfirmations& after loginName and return bool. That means loginName can no longer carry a default, so the runner has to pass QString() explicitly, which it already does.

The function should reset the output at the start. Then a failed call, for example when someone other than the sender asks, leaves the object empty instead of holding the previous result. A test should pin that down by reusing one object across calls and checking that messageId goes back to 0 after a refusal. I'll also route the login refusal through the shared core::viewLoginRefusal, so the wording for an unknown name changes. The tests' expected text needs updating to match. The runner itself only swaps -> for ., declares a local object before the call and passes it in.